The SIGTERM-during-download shutdown test checks that the agent exits within 6 seconds, but its summary line never reports how long the exit actually took. We want that elapsed time in the printed output, so we can see how close we run to the limit.

Right now the test sends SIGTERM and records `sent`. It asserts `wait_exit(6000)`, then checks `now_ms() - sent` against 6000 inside `EXPECT_LE` and throws the value away. The closing printf only reports how many blocks were finished at the signal, the total size, and the blocks claimed after the exit. When the test passes, nothing tells us whether shutdown took a few milliseconds or nearly the whole budget. Drift toward the limit stays invisible until the test starts failing.

I'll compute the elapsed time once into a local, `took`, and use it both in the `EXPECT_LE` bound and in the printf. That way the number checked and the number reported are always the same reading. Calling `now_ms()` a second time for the message would give a slightly later, different value. The bound stays at 6000 ms, the exit-code and mask checks don't change, and the message gets the elapsed time added at the front, cast to long long like the finished count and the size.